The text box in the main playlist dialog ignores the background, text and placeholder colours that ApplyLook sets. Only its border, rounded corners and padding follow the look. The box should show the look's background and text colours, and its selection highlight should use the subtitle colour.

ApplyLook builds a palette for box_, including a placeholder colour with alpha 120, and applies it with setPalette. Right after that it calls setStyleSheet with a QTextEdit rule that sets only the border, a 10px radius and 6px padding. Once a style sheet is on the widget, Qt draws the widget through the style sheet rather than the palette. So the palette's background and text colours probably don't show, and the box keeps its default look. I could try to make the palette win, for example by dropping the style sheet. But that would lose the rounded corners. The simpler fix is to put the colours into the same rule: background from back.name(), color from text.name(), and selection-background-color from kSubtitleColour.name(). I'll add a comment saying that the style sheet overrides the palette.

One open question is whether the placeholder still follows the palette. It is set only there, and name() drops its alpha, so I'll leave it in the palette. I still need to check that it shows correctly. A test should apply the look and confirm that the box's background, text and selection colours match back, text and kSubtitleColour.